The command-line tool and its tests assume a Unix-like host, and that breaks on Windows. When the tool looks for a running window program by name, it misses it, because Windows lists processes with a trailing ".exe". So "qn718-programmer-demo.exe" is not recognised as the demo window program. The CLI test suite also depends on glib for UTF-8 checks, on a hard-coded /tmp template with mkdtemp, and on shelling out to "rm -rf". Detection should work the same on Windows, and the tests should build and run there without those Unix-only pieces.

Today running_window_program walks the given process names and returns the first one that exactly equals an entry in kWindowPrograms. On Windows the process list gives names like "qn718-programmer-demo.exe", so no exact match is found and the function returns an empty string. It then acts as if no window program is running. The fix is to also accept the window name with ".exe" appended. I want to keep the match exact apart from that suffix, not use a prefix or substring match. The existing test deliberately checks that "qn718-programmer-old" and copies under other names do not count, and a looser match would let those through. The function should still return the name as it was listed, suffix included.

The test file has its own portability problems. It includes glib only for g_utf8_validate. It builds a temp folder from a literal "/tmp/qn718-cli-XXXXXX" pattern with mkdtemp, which is POSIX-only. TearDown calls std::system with "rm -rf", which needs a Unix shell. I plan to move these into a shared test-support header with a UTF-8 validity check and a make-temp-folder helper taking a prefix, so other test files can use them too. Cleanup becomes std::filesystem::remove_all. That removes the glib dependency from this file; whether the test build still links glib for other targets needs a look.

The tests should pin down three things. A ".exe"-suffixed window name is recognised and returned unchanged. The existing negatives still return empty. The language-table check still rejects invalid UTF-8 through the new validator. The helper must create a real, unique folder under the system temp location rather than a hard-coded path.